Today the only way to let clients without credentials pull is the all-or-nothing REGISTRY_ANONYMOUS_PULL switch. It opens every repository. There is also an oddity: with that switch on, a logged-in user can still be refused a pull that an anonymous client would get. Operators want to open chosen repositories to anonymous pulls from the permissions file, through a ":anonymous" entry in a pull list. A user should always be able to do at least what an anonymous client can. Separately, the store-wide statistics and metrics endpoints should be limited to users trusted with the whole store, or to users listed in REGISTRY_METRICS_USERS.

Right now `settle` settles a request without a user before any rule is read. It allows a pull when REGISTRY_ANONYMOUS_PULL is "1". Otherwise it returns need_user when users are on, or deny when they are not. `oci_access_allowed` returns 0 at once for an empty user. So the rules can never grant anything to an anonymous request. When a user is present, the anonymous-pull setting is skipped and the rules decide alone. That is why a user can lose a pull an anonymous client would get. My plan is to move the anonymous-pull check ahead of the user test, so it allows any pull. I also want an anonymous pull with a permissions file to reach verdict::rules instead of being turned away early.

For the file syntax I am choosing the word ":anonymous". The header says no user name holds a colon, so it cannot clash with a real name. I considered reusing "*", but it already means every authenticated user, and an anonymous request should not match it. So `list_grants` will return true for "*" only when the user is non-empty. Names and "$user" will likewise never match an empty user. `check_list` needs to know which action it is checking. ":anonymous" is only sensible in a pull list, and it cannot go with a "$user" pattern, because that pattern needs a user to match. Both cases get their own error messages, so the parse errors still name the line. A look-alike such as "anonymous:" should still fail as a malformed list.

In `oci_access_allowed` I will accept an empty user. Rules whose pattern contains "$user" are skipped for it. `list_grants` takes an `anonymous` flag, and a ":anonymous" entry grants whenever that flag is set. For ordinary access checks the flag is always true, so every user also gets what ":anonymous" grants. That keeps the "users at least as much as anonymous" property per line.

The refusal also has to change. Once anonymous pulls can reach verdict::rules, a failed rule check would become a 403. A client that sent no credentials should instead get a 401 with the Basic challenge so it can retry with them. A small mapping from a failed rules verdict to need_user or deny, based on REMOTE_USER, handles that in `oci_access_require`. The catalog needs the same care. An anonymous request should get a filtered list only when at least one rule opens pulls to it. Otherwise it gets a 401 rather than an empty list that says nothing.

The figures endpoints (statistics and metrics) need their own gate, which the two programs call right after checking the method. With neither users nor a permissions file, everything passes. With no user, the answer is 401 or 403. A user named in REGISTRY_METRICS_USERS passes. Otherwise I settle as if for a push, so the anonymous-pull switch does not open figures. A user then passes only when there is no permissions file, or when a "*"-pattern line lets them pull by name or through "*". Here ":anonymous" must not count, which is what the `anonymous` flag set to false in `list_grants` gives.

Tests should pin down several things. First, the new parse errors: ":anonymous" in push or delete lists, with a "$user" pattern, and the "anonymous:" misspelling. Second, a table of allowed results for "" versus a named user across public, mixed, "$user", "*" and "stars" lines, showing that "*" and names do not reach anonymous requests while users do inherit ":anonymous". Third, pulls-everything cases, including that "* :anonymous - -" does not count but "* * - -" does. Last, require cases in a child process with a file opening one prefix to anonymous pulls, checking the 401-versus-403 outcome.